The definition of the service table dsTable, with fields FG, DAT, MLG, THND, NHND and SSTAT, the FGDAT index and NOT NULL on every field, is spelled out by hand in several places. The component test helpers, the storage tests and two benchmarks each carry their own copy, and the program's store also defines it. If the store's schema changes, these copies can drift without anyone noticing, and tests and benchmarks would then exercise a table the program never creates. They should all build dsTable exactly as the program's store does, from one definition.

Today CreateServiceTable in the test helper opens a SetupSession on the path. It builds THDBFieldDefs for the six columns, adds the FGDAT index over FG and DAT, and attaches a THDBConstraintDefNotNull to each field. It then calls s.CreateTable("dsTable", ...). The storage test's ServiceTableDefs and the benchmarks' CreateEngineFile and EngineFile repeat the same definitions almost line for line. The benchmarks also repeat the six field pointers in their Program structs. That duplication is the whole problem: each copy is a claim about the store's schema that nothing checks.

The fix is to have the store's service table header own the definition and have every caller use it. For this helper I call the store's CreateServiceTable with the session held by the SetupSession, so the schema lives in one place. I drop the long comment listing the columns, because the comment is itself another copy that can go stale, and I point to the store instead. The header comment at the top of the file changes the same way. The storage test switches to the store's ServiceTableDefinitions, and the benchmarks use CreateServiceDatabase and CreateServiceFields. I don't keep a local wrapper that rebuilds the defs "for test isolation", because isolation from the real schema is exactly what is wrong.

The includes the helper no longer needs, such as constraint_defs.h, probably still need a check against other helpers in the file before I remove them. The existing tests that open and write dsTable through CreateServiceFile should still pass unchanged. That shows the store's definition matches the columns and index the tests rely on, including FGDAT ordering and NOT NULL rejection.